When someone opens a file shared in a chat history and the desktop cannot open it (no application for its type, no opener, or the file is gone), nothing is reported to the user. They should be told why, in a message tied to the window they asked from.

Today the Shell interface says outright that outcomes are not reported back, and callers never check them. ShellOpenRequest carries the file, parameters, working folder and show mode, and nothing else. So openFileFromHistory fires openDocument and returns true whatever happens. A failure to open is invisible to the user. A return value would not be enough, because the desktop may learn of the failure only after openDocument has returned. So I want an optional callback on the request that receives a short reason phrase. Leaving it unset keeps the current silent behaviour for every other caller.

The caller in the history code should capture the asking window with a QPointer. Then, if the failure arrives late, the message is made modal to that window when it still exists. I also need to update the Shell comment. The platform implementations still need a look so that they actually call the callback. A test should pin down that a failing open reaches the callback with a reason, and that the user sees "could not be opened" naming the file.